Three places read the head of a derived item's description: the primary-grid layout reader and the grid and overlay branches of the size check. Each one fetches the item's data into a scratch string, bails out when the data is missing, and then passes a hand-written flag saying whether the item is a grid. That flag can drift from the item's actual type. The boilerplate is also copied three times. The wanted outcome is one way to get a derived head straight from an item, with the item's own type deciding how it is parsed. Behaviour for valid and unreadable descriptions stays unchanged.

Today `readDerivedHead` takes a `string_view` description and a bool `isGrid`. Every caller does the same dance first. It declares a `joined` buffer, calls `heifItemData(structure, file, item, joined)`, returns nothing if that fails, and then calls `readDerivedHead(*description, true or false)`. `readHeifGridLayout` and `SizeCheck::grid` pass true. `SizeCheck::overlay` passes false. The flag only restates what `item.type` already says, so a caller could hand a grid the overlay layout, or the reverse, and nothing would catch it.

I'll have `readDerivedHead` take the structure, file and item itself. It fetches the data internally, keeps `joined` alive for the life of the view, and works out `isGrid` from `item.type == fourCc("grid")`. Unreadable data now comes back as `std::nullopt`, the same as a malformed head. I'll note that in a short comment above the function. Callers already treat both cases as "no result": `readHeifGridLayout` and both `SizeCheck` branches return `std::nullopt` on an empty head, so their behaviour is unchanged. I considered a smaller helper that just wraps the data fetch and leaves the bool parameter alone. That removes the duplication but keeps the mismatch risk, so deriving the kind from the item is the better fix.

The buffer's lifetime needs some care. The view returned by `heifItemData` may point into `joined`, so `joined` has to stay in the same scope as the parsing. Declaring it inside `readDerivedHead`, before the `Fields` reader is built, does that. Returning a `DerivedHead` by value copies out plain numbers, so no view escapes. `readHeifGridLayout` checks the grid type before calling, so the derived flag matches what it passed before. The overlay path is only reached for overlay items, presumably, so false still holds there, though I'd want to confirm how `overlay` is dispatched. While editing I'll also make the grid's `rows` and `columns` `std::int32_t` to state the width plainly. In `overlay` I'll pass `head->width` and `head->height` directly instead of copying them into locals.

Tests should pin down a few things. A grid primary still yields the same layout. A grid and an overlay with known canvas sizes still go through the canvas check against the stated size. An item whose data cannot be fetched, for example missing extents, gives no layout and no size problem, without crashing.